The camera command's settings save does not run its retries the way the viewer does. The clock it hands the settings code gives out timers that never fire, and the command ticks the retries by hand at a fixed pace. Retries should run on the settings code's own timers, and the wait should still end when the camera stays away. The commands should also share one way of printing JSON lines.

Today the settings command builds `SensorConfig` on a `DrivenClock`. That clock's `Every` returns a timer that is only an active flag and never calls its tick. The retries are instead driven by a loop that sleeps `kSaveRetryMs` and calls `RetryTick`, at most `kSaveAttempts + 8` times. So whatever interval or extra timers the config asks for are ignored. The other command file already has a `LoopClock` backed by a `TimerQueue` that really fires ticks, and each file keeps its own copy of `Print`. I'll move `LoopClock` and the printer, as `PrintJsonLine`, into the shared cameraio unit, and have `SaveBasic` use that clock.

`LoopClock::Run` checks `done`, takes `NextDue`, sleeps until that time if it is still ahead, then calls `FireNext`. It returns when no timer is left. `done` is checked only between ticks, so the deadline can be passed by up to one wait. The give-up time is computed in `std::int64_t` from the same constants the loop used. The shared header needs the clock, timer queue and json includes. Tests should pin down three things. `Run` returns at once with no timers. It stops once `done` holds. A save against an absent camera ends near the deadline and reports failure.